When the tool runs as root and opens an archive for writing, it writes even to a file whose owner removed every write permission bit. An archive's only copy is often protected that way on purpose. Opening such a file writable should fail with a permission error for every user, root included.

FileStore::open opens the descriptor and fstats it. It rejects anything that is not a regular file, then clears O_NONBLOCK. The write bits in st_mode are never checked. For root, open() with write access succeeds no matter what the mode says, so a file that is read-only for owner, group and others still gets modified. I am adding a check right after the regular-file test. If writable is set and none of S_IWUSR, S_IWGRP or S_IWOTH is set, I close fd, set errno to EACCES and return failed(). That reuses the same path an ordinary permission denial already goes through, so the error the user sees should match the usual one.

I test all three bits, not only S_IWUSR. A file that any class may write was not deliberately locked. Non-root users already get EACCES from open itself, so the check only matters for root. I should probably look at whether callers fall back to read-only when they get EACCES. A test should pin down that a file with mode 0444 opened writable fails with EACCES. Under root, or anywhere, 0444 should still open read-only, and 0200 should open writable.